Reading a chemical component's atom charges silently cuts off any charge text longer than 15 characters, so long values reach `Decimal` incomplete. The full cell text should be normalised and parsed, whatever its length. Charge helpers should also come from the text helpers header, not the pending-helpers one.

In `read_chem_comp`, when a charge column exists, the charge cell is copied into a 32-byte `char` buffer with `std::snprintf`. The size passed is `sizeof charge / 2`, which is 16, so at most 15 characters survive. The result is then normalised by `format_charge_text` and handed to `Decimal`. Longer charge text, such as a value with many decimal places or padding, is truncated with no warning, and the parsed charge comes out wrong.

I could just pass the right size, but any fixed buffer still caps the length. So I will keep the cell as a `std::string` and normalise it in place. That means `format_charge_text` must take a `std::string&`, and its declaration is moving to the text helpers header, so the include changes too. I still need to check that every other caller of the old helper builds against the new signature, and that `Decimal` accepts a `std::string`. Empty cells and ordinary charges like "0" or "-1" should parse as before. A test should load an atom whose charge text runs past 15 characters and check that the parsed value is exact.